If a document listener unsubscribes itself and then triggers another notification (for example by marking the document modified), the outer notification misbehaves: later listeners miss the change or the list is read past its end. Listeners must be able to unsubscribe and cause nested notifications safely, with every remaining listener hearing each change in order.

Right now `DocumentModel::notify` walks `m_listeners` by index up to a count taken at the start, and then erases the emptied entries when it finishes. `unsubscribe` only empties the entry and leaves the removal to that erase. The trouble is a nested call. A listener that calls `setModified(true)` probably triggers a `ModifiedMark` notification. When that inner `notify` returns, it compacts the vector while the outer loop is still running. The outer indices and count are then stale, so a listener can be skipped, or the loop can read past the end of the vector.

I'll track the nesting depth in a counter and compact only when the outermost notification ends. I considered iterating over a copy of the list, but then a listener that is unsubscribed mid-notification would still be called, and that breaks the rule that removed listeners are skipped. With the depth counter, `unsubscribe` can erase at once when no notification is running, so stale entries no longer linger until the next `notify`.

The test should have the first listener unsubscribe itself and then cause a nested notification. The second listener must hear `ModifiedMark`, then `Values`, then `Content`, in exactly that order.